A concrete output whose destructor forgets to end its worker through BeforeDestruction() currently leaves that worker running against members already freed, which corrupts memory silently. Such a mistake should stop the program at once with a clear message. The running-output destruction test also waits on a fixed sleep and should wait for real progress instead.

Today ~TAuOutput calls EndWorker() itself. By the time the base destructor runs, though, the concrete class's members are gone, and a worker that is still running may touch them. Nothing stops this. The rule is that each concrete output ends its worker in its own destructor through BeforeDestruction(). The base destructor can detect that the rule was broken, because the worker is not yet ended, and abort with a message on stderr. Throwing from a destructor is not an option, and joining the worker that late is too late to help. The check must not fire for an output that never ran, for example one whose constructor failed and whose worker is merely parked. So I track whether Run() was ever called and abort only when that is true and the worker has not ended.

The test is a death test with a minimal output that overrides Prepare, OutputChunk and Finish but never calls BeforeDestruction(). It should expect the "destroyed without BeforeDestruction" message. Because a worker thread is started inside the death test, it uses the threadsafe death test style. Separately, the existing test that destroys a running output sleeps 20ms before tearing down. It should instead use ui_thread::ProcessUntil until the input's Position() advances, with a 10s cap, so the worker has really run before the output is destroyed.